Several test files chain independent statements together with the comma operator. Examples are a sound-menu click, a put and a game-over check in one line, or a put, a text assignment and a click call packed together. This hides the order of actions, makes a failing step hard to find in a diff or debugger, and pushes some lines past the usual width. Each action should sit on its own line, and test behaviour should stay exactly as it is.

In the GameOver test, the quiet window runs smnSoundsOff_Click, the put of "0" into u1.txtLp, and gameOverCheck as one comma expression. In Inspection, the keeps lambda chains a put, an assignment to txtDescControls.text, and the click call. The calls to keeps, and a put into slot 5, are also paired with commas. The comma operator sequences left to right, so splitting each into separate statements keeps the same order and the same effects. None of the results is used as a value. I will not reorder anything. The assignment of "kept" must still come after the list is filled and before the click, because the expectation checks that the text survives the click.

The same cleanup belongs in the neighbouring test files: the last-turn watch, the computer mode fixture, and the turn test. That covers splitting comma chains and wrapping long single-line for bodies or aggregate entries. I will keep it purely mechanical. I leave alone a comma inside a for loop body where splitting would need braces, such as the tick loop that calls tmrTurnLimit_Timer and builds up left, and that line probably just gets wrapped. No new test is needed. The existing expectations, such as the quiet log holding only "message: Player 2 wins." and txtDescControls staying "kept", should still pass unchanged, and that shows the rewrite is behaviour-neutral.